In the DBF failure tests, a fatal assertion on the count of reported errors aborts the test at that point. Later checks on the same scenario never run, including the rollback on the next opening and the absence of leftover unit files. A wrong count should still fail the test, but every later check should run so a single run shows the whole picture.

In the unsettled-change test, ASSERT_EQ(told.size(), 1) stops the test as soon as the reporting count is off. That skips the checks that the next opening rolls the change back (unsettledRows equals before) and that unitFiles(folder) is empty. Those are independent facts about the same failure, and I want them reported too. Switching to EXPECT_EQ keeps the count check failing but lets the test go on.

Once the assertion no longer guards, told.first() is undefined behaviour on an empty list. So I read it with told.value(0), which yields an empty QString, making the contains check fail cleanly instead of crashing. The same pattern exists in the append-count, size-look and folder-name tests, where errors().first() becomes errors().value(0) and RECCOUNT/GOTO asserts become expectations. Other ASSERTs that guard later steps, like ASSERT_TRUE(again.COMMIT()), probably should stay fatal. Other test files may need the same look.